The kiv5 tool cannot produce the document quenby5 prints for a bill, meaning the bill's pages followed by its itemized statements. We want a `kiv5 bill` command that writes that document as RTF, so bill output can be checked and compared outside quenby5.

Right now main decides whether the tool needs the graphics libraries by checking one thing: whether the first argument equals kPrintCheckCommand. Only then does it set QT_QPA_PLATFORM to offscreen and create the heavier application object. Every other command gets a plain QCoreApplication. The new bill command wraps statement text, and wrapping needs font metrics, so it has the same need as print-check. If I leave the condition as it is, bill would run under a plain core application, where fonts are probably unavailable or give wrong measurements.

The simplest fix is to widen the existing test so it also matches kBillCommand, taken from the command's own header. That keeps a single source for the name. I also update the comment so it explains why. I could have added a per-command "needs GUI" flag to the kCommands table, but two names don't justify it yet. Elsewhere the command gets registered in kCommands and gets usage text. A test should run bill headless and confirm it writes RTF without a display.